The `export` command only writes one tab-delimited .tdf file per chosen sensor. That is awkward for anyone who wants to open a recording in a spreadsheet or script. I'd like `export FILE.rec --csv` to write several sensors as one CSV table, and a `laps FILE.rec` command to list lap times. Both should report bad options, missing values and extra file names with the same wording the existing commands use. Plain `export` without `--csv` must keep working exactly as it does now.

Today `CliExport` parses its own arguments. It takes `--sensor` and `--out` values, then treats anything else as either an unknown option or the single recording path. It rejects a second path with "'export' takes one recording file (got '...')". `LoadForCli`, `FindSensor` and `UnknownSensorText` live in an anonymous namespace together with `AllDigits`, so nothing outside this file can reach them. The new CSV export and the `laps` command need the same load-with-error-reporting and sensor lookup. I'm taking those three out of the anonymous namespace instead of copying them. `AllDigits` is only a local helper, so I'm keeping it wrapped on its own. The three need declarations in a shared header, which I still have to check or add.

CSV mode takes options the .tdf loop doesn't know, such as `--rate`, `--every-sample`, `--age`, `--from` and `--to`. Left as is, the loop would reject each of them as an unknown option. So `CliExport` looks for a literal `--csv` anywhere in the arguments before parsing and hands everything to a separate CSV handler. That keeps the two option sets apart, rather than teaching one loop both modes. The check is an exact match, so only the bare `--csv` switches modes.

The path handling is the same for every command that takes one recording file: the missing-value error, the unknown-option error, the duplicate-file error, and storing the path. I'm moving it into a shared `CliFileArgument` that takes the command name for the message and returns 0 on success. `export` then returns any non-zero code it gets, and CSV export and `laps` can reuse it. Tests should pin down that plain `export` gives the same messages as before, including "'--out' needs a folder", "'export' needs a recording file" and the duplicate-file text. They should also check that `--csv` in any position reaches the CSV path.